The tariff overview content is built outside the GUI, yet it reaches into the window style to pick a zone colour. That ties overview content to GUI styling. It should carry only plain tariff data, leaving colour choice to the window, so it can be built and tested without GUI code.

Right now UebersichtFuer fills in the day-type remarks and then sets inhalt.farbe from style::ZonenFarbe(zone). That pulls gui/WindowStyle.h into a content-building unit. It also includes platform/QtCalendar.h, though here it probably only needs the QString conversion helper AlsQString. The monitor's TariffDisplay has the same pattern: its marker carries a QColor next to the text. So presentation decisions are spread into the domain layer. I'll store the zone number itself in the overview content instead of a colour. That keeps the data plain and lets the window map zone to colour with the existing ZonenFarbe. I'll rely on a text-only header for AlsQString rather than the calendar one.

The code that draws the overview needs a look, because it now has to call style::ZonenFarbe on the stored zone. Any other reader of the colour field has to change too. The other includes of QtCalendar.h across the project probably switch to the text header for the same reason. A test should check that the overview content for each zone carries that zone, and that the remarks are unchanged.